Opening a written print file does nothing when the registry store lacks the text viewer or spreadsheet entries. This is common on desktops where no such entries exist. Instead, the file should open in the desktop's default program for tab- or comma-separated files or for plain text. For text, the desktop's opener is a further fallback.

Today OpenInTextViewer reads the ".txt" class from the registry store and starts that viewer without waiting. Its header comment says it does nothing when a registry value is missing. So on a desktop whose store has no such class, the user gets no window and no message. The spreadsheet path through "Excel.CSV" has the same dependence. I want a fallback that asks the desktop for its default program for tab- or comma-separated files, or for plain text. For text, the desktop's generic opener is the last resort. That is better than hard-coding a viewer name, because it respects what the user has chosen.

The header comments need to drop the "nothing when missing" promise and say where programs come from. kRegistryValueLimit is still used for reading from the store. What happens when neither the store nor the desktop has a program needs a look. OpenInTextViewer still returns void, so I should check whether a full failure is reported anywhere. Tests should pin down that the store is tried first, that each fallback is taken in order when an entry is missing, and that a failed spreadsheet start still shows the error box and returns false.